Several test files repeat the same four-line setup. Each one builds a fresh ShareState and RunFlags, then runs fixedShares and commonBaseAndResiduaries before checking the state. The duplication makes the tests noisier and easy to get out of step. The tests should get the state after those two phases in one step, the same way in every file.

Right now each test case declares a default ShareState and RunFlags and calls fixedShares, then commonBaseAndResiduaries, with both by reference. This file's WorkedExamplesStepByStep does it, so does the middle-phase test, and so does the random-selection check. Several later checks read the resulting base, fixedTotal and remainder, and the random test passes state and flags on to returnIncreaseAndReduce. I want one helper in the shared testing namespace that starts from a fresh state and returns both values together. Callers can unpack them with a structured binding, so the loop bodies keep their names and later use stays unchanged.

Returning a small struct is cleaner than out-parameters here, because out-parameters would leave the declarations in every test. It also lets the state and flags be mutable locals, which the random test needs. The testing header then has to include calcule.h for RunFlags. Here I add a using-declaration for runFirstTwoPhases next to the other testing names. The test expectations stay exactly the same, so the existing cases are what confirm the helper runs both phases in order.